The test harness that runs the real program can only check a fixed list of outside image decoders in the running process. Any picture library missing from that list goes unnoticed, including new format libraries, X cursor loading and SVG. Tests also cannot keep a variable such as the cursor theme out of the program's environment when the test's own environment sets it. They need a full account of every picture library the program maps, with a stated reason for each one it may map, and a reliable way to drop inherited variables.

Today the running program's environment is built from the test's own environment plus the harness's `environment` overrides. `setEnvironment` with an empty value only takes the name out of that override map. A variable the test process inherited, such as one naming the cursor theme or cursor path, still reaches the program, so a test cannot prove which route picked the theme. I am adding a separate set of names that `start` removes after the overrides are applied. Reusing the empty value would change what existing callers of `setEnvironment` mean by it, so I keep that behaviour as it is.

`mappedOutsideDecoders` reads /proc maps against a hand-kept list (libheif, libde265, libaom and so on) plus non-JPEG image plug-ins. That is a deny-list, so any decoder not on it passes. I want to turn this around. One broad check recognises picture libraries by file name, and a short allow-list gives the reason each permitted one may be mapped. `mappedPictureLibraries` reports everything found, the static `whyPictureLibraryIsAllowed` explains a single path, and `mappedOutsideDecoders` becomes the picture libraries without a reason. Matching works on the start of the file name, so the JPEG plug-in is listed as `libqjpeg.so`, which no other `libq…` plug-in's name begins with, while plain `libjpeg` is allowed separately. I also expose `processId`, returning 0 once the program has stopped, so tests can look at the process themselves.

Tests should cover three things. An unset name is absent even when the test's environment holds it. Each cursor-theme route, by name, climbing out, by resource or by inherits, leaves no outside decoder mapped. Allowed libraries give a non-empty reason and others give an empty one.